Today, caption text in json3 that carries a lone surrogate escape (a `\uD800`–`\uDFFF` half with no partner) makes the whole captions file fail with "captions are not valid json3". One stray escape in a single line should not throw away a video's captions. Each lone half should read as U+FFFD. Proper pairs and escaped backslashes must still read exactly as written, and this applies in keys as well as in texts.

Right now the json3 document reader rejects a text such as `\ud834 x` outright, and the odd-documents test pins that as an error. The JSON parser refuses half a character. The fix belongs before parsing: a host-level step mends lone surrogate escapes in the raw text, rewriting each to `\ufffd`, and leaves pairs, escaped backslashes (`\\ud800`) and short escapes alone. The same step also lets video metadata with such a title load instead of being dropped. I prefer this to a parser flag, or to a permissive re-decode of strings afterwards. It is one textual pass that every reader can share, and it only rewrites when there is something to mend.

The test case I replace should show several things in one document. A high half alone reads as U+FFFD, and so does a low half alone. A high half followed by a valid pair gives one U+FFFD plus U+1D11E. An escaped backslash before the letters stays literal `\ud800`. I also want the split into one-word lines, with their timings, to match the usual even share of the duration. A second case checks that a lone surrogate used as a key still parses and is read as a key, not as a fatal error. The caption text still comes out as U+FFFD.